ADDX and SUBX are hot in multi-precision arithmetic loops, but in the register-state build they still go through the general add/subtract flag routine with the X bit passed in as an extra operand, then patch Z afterwards. The host can chain the carry itself in one instruction. I'd like ADDX and SUBX in that build to compute their result, V, C and X through the host's carry-chained add and subtract, with identical 68000 semantics: N, V, C and X as for ADD/SUB, and Z only cleared by a non-zero result. The other build should keep working as it does now.

Today AddExtendWithFlags and SubExtendWithFlags read !FlagZ() first, call AddWithFlags<SZ> or SubWithFlags<SZ> with FlagX() as a third argument, then OR the saved bit into LiveNZ so a zero result leaves an earlier clear Z alone. That is correct, but it goes through whatever the three-argument form does to fold in the carry. The file already has HostArithVC, which does one host add or sub in inline asm and captures OF and CF with seto/setc into the two bytes of vc for StoreVC. ADDX and SUBX are exactly what the host's adc and sbb do, so a carry-in variant of that helper is the natural fit.

I'll write HostArithVCX<SZ, SUB> alongside HostArithVC. It loads the host carry from bit 0 of x with btl, then runs adcb/adcw/adcl or sbbb/sbbw/sbbl on the sized operand, and records seto into the low byte and setc into the high byte of vc. vc needs the "=Q" constraint because %h only exists for the a/b/c/d registers. The x86 borrow convention for sbb matches the 68000's C for subtraction, and both hosts compute OF over the whole operation including the carry-in, so V comes out right even in cases like 0x7F + 0 + 1. The result keeps d's upper bits in the register and is masked by SizedU<SZ> on return, as HostArithVC does.

The wrapper ExtendWithFlags, used only under M68K_REGISTER_STATE, reads zClear and FlagX() before anything else. Then it sets LiveNZ to NZValue<SZ>(r) | zClear, calls StoreVC(vc), and sets RS.XFlag from the carry byte. I'd rather not change AddWithFlags itself. ADDQ, ADD and others share it, and its carry-in path presumably suits the non-register build, so that build keeps the existing body behind the #else. Both public entry points stay as they are, so the callers need no changes.

I still need to check a few things. NZValue<SZ> plus the OR must reproduce the sticky-Z rule: zClear is a non-zero bit that keeps Z clear, and a zero result with Z previously set must still read as Z set. RS.XFlag must be the field FlagX() reads in this build. The StoreVC byte layout (V low, C high) must match what HostArithVC produces. The "ri" constraint with the b and w modifiers must accept immediates of the sized type.

Tests should run ADDX and SUBX at byte, word and long size with X clear and set. They should cover carry out exactly at the boundary (0xFF + 0 + X), signed overflow caused only by the carry-in, SUBX borrowing through zero (0 - 0 - 1), and chained sequences where Z starts set and stays set across zero results but is cleared by a single non-zero one. In each case the test should check the result, all five CCR bits, and that X equals C.